The engine class carries a large set of message and text helpers (INI text lookups, yes/no marks, parameter messages, hex dumps) next to its checking logic, which makes it hard to work with. These helpers should live in their own component. The INI lookup benchmark must keep measuring the same two rates, unchanged and after a write, once that split is made.

Today the benchmark calls engine.IniText directly. UnchangedRate uses it in a tight timed loop over the lookups. AfterWriteRate first writes a value with engine.IniWrite. It then times two reads, one of an ordinary key and one of Bench/Edited, and counts a miss in figures.unseen when the edited value is not seen or the other text is empty. Now that text lookup moves into the separate message catalogue, I reach it through engine.Catalogue().IniText and include its header. IniWrite stays on the engine. I could keep a forwarding IniText on the engine so this file never changes, but that keeps the wide surface the split is meant to shrink, and the other callers are moved over the same way.

Two things need care. The engine arrives as a const reference, so the accessor must work on a const engine. Writes made through the engine's IniWrite must still show up in the catalogue's next read, otherwise the unseen count rises. The extra accessor call now sits inside the timed region. It should probably cost nothing measurable, but I want the figures to stay comparable. A check should pin down that unseen stays zero after the move.